The error box caption built from the program's file name always forces the first letter to upper case. A program installed as "zentavo" shows "Zentavo", which is not the name the user sees. The title should keep the first letter as it stands and still lower-case the rest.

Today TitleFromProgramPath takes the file name without its folder and cuts it at the first period. It then upper-cases the first character and lower-cases the rest. The forced upper case is what misrepresents a program named in lower case. I only need to drop the toUpper on name.left(1) and keep mid(1).toLower(), so "ZENTAVO.v1.exe" still gives "Zentavo" and "zenTAVO" gives "zentavo". I keep the lower-casing of the tail because the header comment and tests still want it. I only change how the first letter is treated. The header comment describing the rule needs updating to match, with both example outcomes.

The test should pin down three cases. A plain lower-case Unix path keeps its lower-case first letter. A Windows-style path with an upper-case name and several periods still yields "Zentavo", which also checks that QFileInfo strips the C:/Tools folder. A mixed-case name has its tail folded to lower case.